Writing or clearing the metadata of a multi-page TIFF, like the ones scanners produce with libtiff, has to keep every page. Today nothing makes sure of that, so pages after the first can probably be lost or spoiled. Users expect the whole document to survive an edit.

Today this header lets a caller find the file's Exif with exifOfImage and, after changing those bytes in place, bring the format back in step, for example a PNG chunk's check sum. To repair the written file's first directory, so that the later pages stay linked, each caller would have to find the Exif, parse the TiffDirectory, work out the base its offsets count from, and remember the resync. I would rather put that in one helper, changeFirstDirectory. It gives a callback the Exif, the directory and the structure pointer. The callback returns whether it changed anything, and the helper resyncs only when it did.

The helper applies only where the Exif sits in the file's own bytes. A PNG text chunk is decoded into separate bytes, so an edit there would never reach the file, and the callback is skipped. It is also skipped when there is no Exif. I use std::function so the logic can live in the source file and not in a template. The tests use a helper that writes pages of known colours with libtiff. After a write and after a clear, each page's decoded pixels should match those colours.